Setting up the display wipes every field of `allegro_gl_display_info`, so the video memory policy the program chose earlier is lost. After the display is created, `allegro_gl_get` should report the real context attributes, and should keep reporting any program request that is not a display property. Programs rely on reading their own settings back.

Today `describe_display` runs `memset` over the whole `allegro_gl_display_info` struct and then fills in the fields that describe the context: size, 8-bit RGB with no alpha bits, 32-bit colour with its shifts, double buffering, 24-bit depth and hardware rendering. Every field it doesn't set is left at zero. The context attributes come out right. The problem is that the struct also holds requests the program made that aren't properties of the display. The video memory policy is one of them, and the memset quietly resets it, so a later `allegro_gl_get` gives back the default instead of what the program asked for.

I'll drop the memset and instead zero each display-describing field by name: accum_size, stereo, aux_buffers, stencil_size, sample_buffers, samples, float_color and float_depth. I'll assign pixel_size and accum_size from static const unions so every channel is set, including alpha. I'll update the comment to say which requests stay. Still to check: whether the struct has other display fields that the memset used to clear, and which field actually holds the video memory policy. A test should set the policy, create the display, and confirm that `allegro_gl_get` returns the same policy while stencil, samples and the other fields read zero.